The lobby daemon only accepts plain TCP connections, so passwords and every lobby message cross the network in the clear. The client is learning to connect over TLS, and it needs a server that can answer it. Operators should be able to start the daemon with a PEM certificate (its chain following it) and a matching private key, passed as `--tls-cert FILE` and `--tls-key FILE`. A bad or incomplete setup should stop startup with a clear reason. The startup line should say when TLS is in use. Without these flags, the daemon keeps serving plain TCP as before.

Today `main` parses listen address, demo, accounts, minimum version, max users and life-seconds into `ServerOptions`. It builds a `LobbyServer`, calls `listen`, and prints "listening on addr:port", adding " (demo)" when demo mode is set. The transport is always the plain `QTcpServer` that `LobbyServer` creates in its constructor. The daemon has no way to ask for anything else.

`LobbyServer` now has `useTls(certFile, keyFile, error)`. It replaces its server with a `QSslServer` and takes effect from the next `listen()`. So `main` has to call it after the server is built and before `listen`. I am not putting the cert and key paths into `ServerOptions`. Those options go to `LobbyWorld`, which deals with the protocol, while TLS concerns only the listening socket. Keeping it in `main` next to `listen` keeps that boundary clean. I add two `QCommandLineOption`s, each taking a FILE value, and document them in the header comment alongside the others.

On edge cases, giving only one of the two flags means nothing sensible can be done. Rather than quietly falling back to plain TCP, I stop through `Fail` with "--tls-cert and --tls-key go together". If both are given but `useTls` refuses them, `main` passes its error straight to `Fail`. That covers a cert file with no certificate, a key file that cannot be opened, or a key that parses as neither EC nor RSA. Startup then never reaches `listen`. When neither flag is given, nothing about the current path changes. The listening line gets a second suffix, " (TLS)", so demo and TLS can both show at once. That means the format string needs another `%s`.

Tests should check several things. Starting with only one flag must fail with that message. An unreadable or empty cert or key must fail with the reason from `useTls`. Valid test PEM files should give a listening line ending in " (TLS)". A TLS client that trusts the test CA should complete a handshake and log in. The client-side settings that set `secure` and `caCertificate` probably need a look too, so operators can actually reach the new mode.